Reading a workbook opens the file with a plain open call. Unlike the project's other file readers, it does not refuse reserved names when it opens the file. A workbook path that resolves to a reserved name should fail with the usual "文件不能打开（…）" message, the same way other imports refuse it.

Today ReadWorkbook checks with QFileInfo that the path exists and is a file. It then calls f.open with ReadOnly | Unbuffered and reports f.errorString() on failure. Nothing at that point consults the reserved-name rules the file already includes from Reserved.h. A path that passes the exists/isFile check could still end up opening something reserved. The SQLite table reader, the file copy and the b64 import are being moved to one helper that opens a QFile and refuses reserved names while doing it. I use that same helper here rather than adding a separate RefuseReserved call before the open, so the refusal happens at the open itself.

The helper gives its reason as a string rather than through the QFile's error state, so the thrown message takes that reason in place of f.errorString(). The wording "文件不能打开（%1）" stays as it is. I keep the ReadOnly | Unbuffered mode unchanged, because the PK signature peek and size check that follow depend on the file being open as before. A test should check that a reserved path is refused with that message, and that ordinary .xls and .xlsx files still read.